Low-resolution graphics on the console come out wrong. Each screen byte becomes one full block in a PC console colour, so a byte's two stacked pixels show as one, and the colours are not the machine's own. Each byte should show both halves, each in the machine's low-resolution colour.

Today a Cell is a 16-bit value: a code page 437 character in the low byte and a PC attribute in the high byte. flush_screen sends each changed cell to terminal_put as a character and an attribute. put_text always writes with kNormal. A low-resolution byte is drawn as a full block with the raw byte as its attribute. That loses the bottom block, and it reads the byte's nibbles as PC colours. The fix is to draw an upper half block: its foreground is the top block's colour and its background is the bottom block's. The terminal then has to know that these two numbers are machine colours. So Cell grows to 32 bits with a flag above the attribute, kMachineColours. flush_screen masks the attribute with cell >> 8 & 0xFF and passes the flag on to terminal_put.

I keep the flag inside the cell rather than tracking it on the side. That way the shown-versus-wanted comparison also notices a cell that changes colour kind while its character and attribute stay the same. I also give put_text an attribute parameter, because the status-row notice probably wants something other than kNormal. Every caller of put_text and terminal_put needs checking. A test should pin down that a low-resolution cell is sent once, with the flag set, and is not sent again while nothing changes.